The benchmark helper that makes the next page cold only drops the thumbnails held in memory, so each benchmark clears the desktop's shared thumbnail folder on its own. That clearing should live in the shared helper, with a way to keep the shared thumbnails when a benchmark wants them kept.

Right now ForgetMadeThumbnails calls PagePrefetch::instance().dropAll() and processes pending events. It never touches the shared thumbnails under GenericCacheLocation plus "/thumbnails". The benchmark file has its own forgetSharedThumbnails for that. coldPage calls it only when sharedFilled is false and then calls ForgetMadeThumbnails. LargePageOneCore calls only the local helper. So the meaning of "cold" is split across two places, and any other caller of ForgetMadeThumbnails probably still keeps shared thumbnails without meaning to.

I'll give ForgetMadeThumbnails a keepSharedThumbnails parameter that defaults to false, so a bare call clears everything. The shared folder is removed after the dropAll and event processing, so work already under way cannot write files back after the removal. Then coldPage passes sharedFilled, and LargePageOneCore calls the plain form, which now also drops the prefetched thumbnails. That is harmless there. The local helper and its QStandardPaths include go away. Callers that relied on the old keep-shared behaviour need a look. A check should confirm the folder is gone by default and left alone when the shared thumbnails are kept.